The screenshot run captures the main window with three imported movies, its row menu, the update message, the history, both preference pages and the failure messages. It has no picture of keyboard navigation, so nobody can see whether the list shows a focus ring when Tab reaches it. All three movies also have short names that look alike. The run should save a picture of the list reached by Tab, with the mouse over the row of a longer name, so the focus mark and how a longer name lays out can be reviewed.

The screenshot test imports three movies named IMG_0001, IMG_0002 and IMG_0003. It saves the main window and then the row menu, and hides the menu at the end of that slot. I rename the third movie to h264-landscape.MOV, so one row has a longer name, and I keep that capture inside the same slot so it reuses the three imported rows and the `spot` point. Once the menu is hidden, I make the window active and wait for it. I give the focus to m_btnConverted with a mouse reason, so no ring is drawn on the button, and then press Tab from the focus widget. The new tab order elsewhere should place the list's scroll area right after m_btnConverted, so that Tab is what moves the focus onto the list and shows the keyboard focus mark. I put the cursor on the third row at `spot`, wait 200 ms for it to paint, and save mainwindow-list-focus.png with ScreenshotFolder::saveFromScreen.

There are two edge cases. If the window is not active, the focus mark may never show, so I verify the active state before pressing Tab. I also start from a mouse-reason focus on the button, so the ring only appears because of Tab. The header comment has to list the new picture. The main window test in the other file already pins down the Tab order and the ring on the list. This test's job is to check that the save succeeds.